Exporting a video is slow to start: before any frame is decoded, the tool opens the file and reads the whole stream once just to count its frames, and that count pass also probes the streams again. On long inputs this is a noticeable pause before the export begins. The first frames should decode while the frames are being counted, so the count no longer holds up the start. Errors such as an input with no frames, or a range starting past the last frame, must still be reported clearly with a one-line reason.

Today OpenVideo does the counting itself. Once it has the decoder, the size and the rate, it calls CountPackets(path, v->stream) and stores the result in info.frame_count. It rejects the file if the count is not positive, saying "holds no frames" for zero and otherwise the generic "has no usable frame size or rate". CountPackets opens a second demuxer, runs avformat_find_stream_info, and then reads every packet, counting those of the stream that are not marked AV_PKT_FLAG_DISCARD. So the caller gets a VideoSource only after a full read of the input, and nothing can decode during that time.

I want counting to be a separate call that can run while another thread is already pulling frames through ReadFrame. CountPackets already uses its own AVFormatContext, so it shares no state with the decoding demuxer. All it needs besides the stream index is the path, so VideoSource will keep a copy in a new `path` field. I'll add CountVideoFrames(video, error). It returns the count, or 0 with "holds no frames" when the count is zero, or "cannot be read to count its frames" when the second open fails and returns -1. A negative count is clamped to 0 so the caller tests one value. OpenVideo keeps only the size and rate check, and frame_count leaves VideoInfo.

I'm also dropping avformat_find_stream_info from CountPackets. The decoding demuxer has already probed the file. Stream indices follow the order in which streams appear either way, and av_read_frame still returns the same packets, so the probe only costs extra reading. I should still check that formats whose streams show up late keep the same stream index without probing.

The caller has to change so it starts producing before it counts. Export will build a FramePipeline with an unbounded limit (LONG_MAX) around the skip-then-read lambda, then call CountVideoFrames, and only then fill in the ExportJob. ExportJob takes the already-running pipeline by pointer instead of a producer, and RunExport uses it rather than constructing one. A start past the end now fails with an explicit message instead of producing a zero-frame job. Tests should cover an empty stream, an unreadable count, a range starting at or after the last frame, and a range end clamped to the count. They should also check that counts match the old probed counts on files with discarded packets.